Today every Send on a TCP connection goes to the system on its own, so a reply made up of many small messages, or one message broadcast to many clients, costs a system call per message per connection and can go out as many small segments. What an OnData handler sends should leave together once the handler returns, and sends made elsewhere should be grouped on the next loop turn. Order per connection must not change, broadcast bytes should not be copied, and no connection may hold much unsent data.

At present SendText hands each message straight to the socket, and Qt queues what the kernel does not take, with SendQueueLimit as the bound. I plan to collect each connection's messages as shared QByteArrays in a per-connection unsent list, so a broadcast shares one buffer across connections. The list goes to the kernel with one gathering sendmsg per connection, capped at IOV_MAX pieces per call; whatever the kernel leaves over goes to the socket's own buffer as before. A toFlush_ vector keeps flushes in the order the connections first got data. Sends made inside a delivery are flushed when the handler returns. I track the delivery's event-loop level in deliverLevel_, so a nested event loop or a timer counts as "outside" and posts a single flush for the next loop turn (flushPosted_). I also split Deliver so DeliverOnce handles one read.

There are edge cases to cover. CloseConnection has to flush first, so that data sent before a close still leaves. A connection flushes at once when its unsent bytes would pass 64 KiB, or when unsent plus bytesToWrite plus the new message would pass SendQueueLimit, so the limit is still judged against what the system really holds. Tests should check order for sends from handlers, timers, nested loops and just before a disconnect. They should also check that one read's replies arrive in few segments and that the queue bound still applies.